The trained-detector test through the analyser is too weak and too brittle for the retrained model. Its "hiss" is first-differenced white noise that sounds little like a real sibilant, and it sits in a gap away from the notes. The test only looks at the ESS score, so the breath output is never checked. It also demands that every hiss frame clear a hard minimum, so one edge frame can fail it. I want a test that fails on a table written or read in the wrong layout, and that survives honest retraining.

Today the test builds three seconds at 48 kHz. In the first 0.6 of each second there is a 20-harmonic tone near 200 Hz with a 5 Hz vibrato. Between 0.62 and 0.72 there is white noise passed through a first difference and scaled by 0.15. Everything else is zero. It runs the whole capture through tv::Analyzer, then takes the minimum essScore over frames centred between 0.65 and 0.69 and requires it to be above 0.8. It requires the notes (0.1 to 0.5) to stay under 0.2 on essScore, and the silent stretch to have essScore and embedding[0] exactly zero. breathScore is never read.

That has two weaknesses. First, a first difference is only a gentle high-pass, so the noise is not much like an "s". The training changes alongside this (positive weight instead of a boost, input noise, dropout, different learning rate and decay) move where scores land. A test that hangs on the single worst frame clearing 0.8 can break for reasons that say nothing about correctness. Second, the test does not say enough about the breath class. If the ESS and breath tables were swapped or transposed, hiss could still score high somewhere and the notes could still stay quiet on ESS, while breath fired on everything. A layout bug is exactly what I want this test to catch.

So I will make the hiss more sibilant-like. I will run white noise through two cascaded juce::dsp::IIR band-passes at 6.5 kHz with Q 1 and scale it by 0.3. I will start it at 0.6 so it follows the notes directly, as a consonant after a vowel does, and it will run to 0.72. The filters process every sample, zero input included, so their state carries over and the noise rises and decays without a hard click. I will also advance the vibrato phase every sample and use the full value of pi in the vibrato term. That keeps the tone continuous across cycles, and the note part only adds harmonics while the cycle is below 0.6.

The hiss assertion becomes a mean. I will average essScore over frames centred between 0.605 and 0.68 and require the mean to be above 0.6. Frames near 0.605 overlap the tail of the notes, so a single minimum there would be unfair, while a mean still catches a model that does not respond. Each of those frames must also keep breathScore below 0.2. I will assert more than 30 such frames, so a change in hop or frame size cannot leave the average over an empty or tiny set. For the notes, the maximum of essScore and breathScore together must stay below 0.1. In the silent stretch, breathScore must be exactly zero alongside essScore and embedding[0].

One edge case needs a look. After 0.72 the band-pass filters ring down rather than cut to an exact zero. The silence check begins at 0.8, so the tail has long decayed, but I should confirm that the analyser's gate for digital silence still treats those samples as unscored. The condition centre < 2.9 stays, so the window that reaches past the end is still excluded.

The updated test should pin down three things. Sibilant-like noise right after sung notes reads as ESS on average and not as breath. The notes read as neither class, under 0.1. Silence stays exactly unscored for both classes. Together these constrain both output columns and should catch a table laid out wrongly on either side.